The option scanner's test file does not match the formatting the rest of the test suite is moving to. Some lines run past the column limit, the long timing expressions are wrapped differently from everywhere else, and the header under test is included after gtest and the standard headers instead of first. The file should come out the way the formatter would write it, with no change to what any test checks. Then a formatting check passes on it, and later edits to the file do not carry unrelated whitespace churn.

The file reads fine, but its layout is off. The include of params/option_scanner.h sits at the bottom of the include block, after gtest and the standard headers. A few rows of the WorkedExamples table are written on one line that is too long: the rtpfilename row and the two desktopshortcutname rows with "My book". The two elapsed-time computations in MegabyteCommandLineIsScannedWholeAndQuickly break inside the duration call, with a hand-aligned continuation. The sibling test files for the parameters file reader and the whole program are getting the same treatment, so I want this one to look exactly as the formatter would leave it.

The header under test goes first, followed by a blank line and then the gtest and standard includes. This is more than looks. With the scanner's header at the top, it has to compile on its own, so a missing include inside it shows up here and is not hidden by whatever came before it.

For the long table rows, I break after the input string and put the expected pairs on the next line, indented under the opening brace, as the rows just below them already are. The input strings themselves must not change. Several are raw strings holding backslashes and quotes, and some hold significant spaces, such as "' My book '". So I only move the break between the two row elements and never split a literal. For the timing lines, the formatter breaks right after the "=" and keeps the duration expression whole. The second one is a character longer because of start2, so it also needs ".count()" on its own line. That looks odd, but it is what the tool produces, and hand-tuning it would only be undone by the next format run.

I could wrap the table in format-off markers to keep the one-row-per-line look, or raise the column limit. I decide against both. Markers spread and go stale, and a wider limit would reflow every other file too. Letting the tool own the layout is cheaper in the long run.

Nothing about behaviour changes, so no new test is needed here. What has to hold is that the file still compiles and every case gives the same result. That covers the worked-example rows, the megabyte scan with its time bound, and the count of half a million "- " markers. A formatting check run over the file should then report nothing, and running the formatter on it again should leave it unchanged.